The kunoichi boss currently wears a headband, which makes her read like the other headband-wearing fighters instead of a stealthy ninja. She should instead have a dark cloth covering her nose and mouth, drawn on the face, so her silhouette is distinct at a glance.

KunoichiLook starts from BaseLook, sets colours, and picks kHatHeadband as her hat, with a kama weapon, no hakama and bulk 0.85. The Look struct has a headExtra hook that is drawn after the head in head space, at unit scale and facing right. That hook is the natural place for a face mask, because the mask has to follow head rotation. Adding a new hat kind would mean extending the shared hat drawing code for a single character. I switch the hat to kHatNone so the headband and the mask don't stack, and I assign a Mask function to headExtra.

Mask ignores the rig and the look, and it draws a closed shape with one curved side. I use hard-coded head-space coordinates and give it its own dark purple fill rather than l.hair, so recolouring her hair won't change the cloth. I fill it with an ink outline at 0.8. The points are guesses about where the nose and mouth sit, and I should check them against the Eye placement, which is also being enlarged in this change set. I also need to see how the mask looks at both facings, since head space probably gets mirrored. The surest check is to render her sprite frames and confirm that the eyes stay visible above the cloth.